When an SFTP rename has to replace an existing file, the old file is first moved to a hidden name beside it. That name is the original name plus a prefix and a stamp. For a long file name, for example one of 250 characters, the hidden name becomes too long, so replacing fails or goes wrong. A rename onto an existing directory should also fail plainly, not treat the directory as a file to set aside. Long names should work the same as short ones.

Today AsideName joins the directory part, a dot, the base name, ".kestrin-old-" and a hex clock stamp. Nothing bounds the result. A base name near the filesystem's name limit therefore produces an aside name the server cannot create, and the replace path fails even though the target is an ordinary file. Rename also goes to the replace path whenever the first RenameOnce is refused and Stat succeeds. It never looks at what it found, so a directory sitting at the destination would be moved aside like a file.

For the naming, I fold ".kestrin-old-" into the stamp and pass the base name and stamp to HiddenName from local_download.h. The local download code already builds hidden names beside files, and it probably cuts the base so the whole name fits. Using it means both sides follow one truncation rule instead of me writing a second one here. I pass the base as a string_view so no copy is made. The directory prefix stays as it is. Only the last component has the per-name limit. I still need to check that HiddenName keeps the leading dot and trims from the base and not from the stamp, or two different long names could collide.

For directories, I add a check of existing.type against kDirectory to the early-exit condition. In that case the refusal error is restored as before and Rename returns false. The test should rename an upload onto an existing file with a 250-character name. It should check that the bytes are replaced and that listing the directory shows no leftover aside file.